The C++ sources are laid out by hand and do not match one shared formatting style. Constructor bodies, wrapped initialisations and long call arguments look different from file to file. Bring this file, and the rest of the tree, into one consistent mechanical layout, so reviews show only real changes and not spacing noise.

In this file the TaskbarProgress constructor has an empty body split over two lines. In update(), the QDBusMessage::createSignal call lines its arguments up under the opening parenthesis. That alignment pushes the lines far to the right. Other files in the tree are laid out by hand in other ways, for example with "=" at the end of a line or ternaries indented to match. I want the empty body collapsed to "{}". The initialisation should break before "=", with the arguments packed as long as they fit within the column limit. This is purely a layout change. The object path, interface, member name and the values sent with the signal stay exactly the same.

The other sources need the same treatment. That includes the dock test, the fuzzer, the benchmarks and the dialogs code. A formatter configuration applied across the whole tree is probably better than editing by hand, because it stays consistent. No new test is needed. The existing D-Bus test that catches the Update signal should still pass unchanged, since behaviour does not change.